Our sources include headers by bare filename, such as "boot_engine.h" or "harness.h". This only builds because the build puts every source directory on the include path. That hides which module owns each header and lets same-named headers collide. Every include should name the header's location in the tree, so that ownership and dependencies can be read from the source.

This file is a test or harness for the boot tool window. It pulls in the about dialog, the pages, the engine, the firmware image, the sample hex, the calm style, the engine thread, the chip model, the harness and the window-testing helpers, all by bare name. A reader can't tell which belong to the boot tool's engine, image or UI layers, to shared Qt code, or to the simulator. I'll spell each path out against the tree: boottool/engine, boottool/image, boottool/ui, common/qt, sim/boot, sim/harness and sim/testing. Keeping the list alphabetical makes that grouping visible.

This can't land alone. Every other file that includes these headers has to switch to rooted paths at the same time. The build also needs the repository root on the include path, and the flat per-directory include paths probably need to come out, or bare includes will keep slipping back in. Some headers are renamed along the way (app_icon, ui_texts and testing/recording_effects become boot_-prefixed), so those includes have to follow. The check is simply that everything compiles and the existing tests still pass.